When a marker walks forward through the word, each step that reaches past the end of the loop detector's changed stretch falls to the general widening path. That makes tracking such runs slower than it should be. The step should stay cheap, with appends to the kept letters costing no call overhead in that hot path.

Today `LoopDetector::Track` is forced inline, but any step that is not wholly inside `[lo_, hi_)` goes to `Widen`. A marker walking on removes letters just past `hi_` every step, so it keeps taking the slow route. I am giving `Track` its own branch for this case. When `changed_` is set, `p` lies in `[lo_, hi_]`, and `kept_` would stay within `maxKept_`, it appends the removed tail to `kept_` and sets `hi_` to `p + inserted`. `oldHi_` is dropped because nothing reads it any more.

That puts `WorkText::append` in the hot path. `append` is `replace(size(), 0, text)`, and the static `Copy` is the branch-only helper for at most `kShort` (16) letters. Nothing forces either to inline, so the compiler may leave real calls inside an always-inline function. I mark both `[[gnu::always_inline]]` rather than writing a special path in `LoopDetector`, so `replace` stays the one general routine. `Copy` is probably reached through `replace`, which still needs a look to confirm the short path really folds in. Tests should pin that `kept_`, `lo_` and `hi_` after a walking marker match what `Widen` would give, that the `maxKept_` limit still falls back to `Widen`, and that short appends under and over 8 letters copy correctly.